Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, switch cases lack indentation, and table rows and comments are packed or aligned by hand. The code should be brought back to the formatter's output so that later behaviour changes produce clean, reviewable diffs.

In this test fixture's setup, one statement runs past the column limit and another is wrapped at a point other than where the formatter breaks it. One is the loop that fills each `Declaration_Module::T4_PRGE` entry with `counting(400, i)`. The other is the `events.push_back` call in the notifier subscription, which records the topic, index, value and current `wire().size()`. The formatter wants the `SetData` argument on its own continuation line and the string concatenation broken at a different point. Nothing else in the fixture moves: mode setup, `T4_CMBE` seeding, the "list." prefix filter and the event text all stay exactly as they are.

I am applying the formatter's output across the test and source files rather than hand-tuning each line, so future reformatting stays idempotent. The other files get the same treatment: indented `case` labels in `storeTarget`, one row per case table entry, and realigned trailing comments. This is purely a layout change. The existing tests should pass unchanged, and a formatter check over the tree is the real guard.